The runner test that checks a child past its deadline gets killed is flaky on loaded machines. The test reads the pid the child writes out and asserts it is positive. When the runner kills the child before it gets as far as writing that pid, the test fails even though the runner did exactly the right thing. The test should still confirm that the timed-out child was killed and reaped, with no running process or zombie left behind. It must not depend on the child having reached any particular point before the kill.

Today AChildPastTheDeadlineIsKilled runs "apply" with an 8 MiB unread input under a 600ms deadline and expects the "timeout" result. It then calls read_pid() and asserts the pid is greater than zero. Finally it checks that kill(pid, 0) fails with ESRCH. The hard ASSERT_GT is the weak point. Under load the deadline can pass before the child writes its pid, so read_pid() probably returns nothing useful and the test aborts. The real property is that the runner killed and reaped its child.

I want a check that needs no cooperation from the child. This test program is the runner's parent, so its direct children are exactly what could be left behind. On Linux I can walk /proc and collect every numeric entry whose stat shows a ppid equal to getpid(). Zombies still appear there with their parent set, so this catches the "killed but not reaped" case that kill(pid, 0) also catches, since a zombie still answers kill. I parse from the last ')' in stat because the comm field can contain spaces or parentheses. After that come the state char and the ppid. The test then expects that set to be empty.

I keep the pid check as an extra, run only when read_pid() gives a positive value. When the child did get far enough to write its pid, the stronger statement about that exact process is still checked. One thing needs a look: the fixture and gtest itself must not leave other children of this process alive at that point, or the empty-vector expectation would fail for unrelated reasons. The new includes <filesystem>, <cstdio>, <string> and <vector> cover the helper.